The dialog tests collect every label text and group-box title into a vector, then search it with a hand-written `Contains` helper built on `std::find`. This is more code than a membership check needs, and it reads clumsily next to the rest of the suite, which is being tidied. I want the lookups to be plain set membership, with the same assertions and the same failure messages naming the missing text. No test should lose coverage in the process.

Right now `Texts` walks all `QLabel` and `QGroupBox` children of a widget. It pushes each label's text and each box's title into a `std::vector<std::string>`. A separate `Contains` helper then does a linear `std::find` over that vector. The tests only ever ask whether a given text is present: the add-window test checks "Bild", "Zeitdauer" and the time captions, and the delete-dialog test checks the hint text and its other captions. Order and duplicates play no part in either check.

So I'll have `Texts` return a `std::set<std::string>`, inserting instead of pushing back, and call `texts.contains(text)` directly in both tests. That removes `Contains` completely. An `unordered_set` would also work, but `std::set` is enough here and needs no hashing. `contains` on sets is C++20, which the project probably already uses, since `starts_with` shows up elsewhere. I still need to confirm the build flags. I also need to add `#include <set>` explicitly. The `std::find` call goes away, but I should check whether `<algorithm>` is still needed by anything else in the file before touching that include.

Duplicates collapse in a set. Two labels both reading "Bild" now count once, which is harmless because nothing counts occurrences. I'll add a short comment on `Texts` saying it collects the label texts and group titles. The assertions keep their `<< text` stream, so a failure still names the missing caption. The tests themselves should pin down exactly what they did before: every expected caption is present.